On a device that has a camera on only one side, tapping the camera switch on the camera screen leaves the user with no camera. The running camera stops, there is nothing on the other side to start, and the preview goes dead. This matters because the switch can still be on show there, for example with CameraToggle 2. The tap should instead leave the current camera filming, with the controls usable and the shutter still bringing a page to the review screen.

Right now presentCamera disables the controls, stops the running session and shows the guide for the next camera. Only after that does it work out the target position from the first input: 2 if that input's device is the back camera or the input isn't a CaptureDeviceInput, 1 otherwise. It then walks CaptureDevice::devices() looking for a camera at that position. With only a back camera, nothing matches, so the session is already stopped and nothing replaces it. I need to decide the target position before touching anything. Then I check the device list, and if no camera sits at that position I return early, leaving the session running, the controls enabled and cameraposition_ as it was. That position check also has to come before setTorch(false), so the torch stays on too. I'll fold the old "no CaptureDeviceInput means 2" special case into one expression. I'll also reuse the fetched device list in the later loop rather than querying twice, and I need <algorithm> for std::none_of.

Putting the check first, rather than restarting the old camera after a failed switch, avoids stopping and restarting the preview and avoids a visible guide flicker. A test should set up a back-camera-only device with CameraToggle 2, then tap the switch. It should check that cameraposition stays 1, the input is still the back camera, the session keeps running, the capture and toggle buttons stay enabled, frames keep arriving, and taking a photo still reaches review.